The game in force (OFP or ArmA) has no owner of its own today. Settings learn it by reading whether the ArmA menu item is checked. A failed switch recovers it from the status bar text. The game should be held in one place that the settings, the switch and the other windows all read, instead of being inferred from widgets.

Right now currentSettings decides the game from ui->ArmA1->isChecked(). readSettings hands a bool to setGameMode. When data.dat cannot be read, setGameMode works out the previous game by comparing the status bar panel text to "ArmA". So the checked state of a menu item and a label string are the real record of the game. They can drift apart, and anything outside the window can ask only the ProgramState::gameMode string for the game. I'm giving MainWindow a CurrentGame reference, m_game, that only setGame writes, and only once loading succeeds. currentSettings then reads m_game.game(), and readSettings calls setGame(s.game).

Inside the window, a bool parameter would still work. I prefer an enum so the settings value passes straight through. On failure, showGame(m_game.game()) puts back the menu item the user just checked. The connects, tests and the benchmark need to move from setGameMode to setGame. A test should check that saved settings round-trip the game, and that a failed read leaves both the game and the menu checks unchanged.